The inspection tool can say nothing about code signing. It does not report whether a setup carries an Authenticode signature, who signed it, or whether the signed digest still matches the file. It also gives no way to get out the uninstaller a setup writes at install time, exactly as the runtime would write it. Since uninstallers can now be signed at build time, I want two things. First, every report should describe any signature that is present, with setupinfo's `--extract-uninstaller FILE` writing the first uninstaller byte for byte. Second, the tool should fail clearly when the setup writes no such uninstaller.

Today `Inspector::Run` reports the file size and the payload, with its CRC check. It then goes on to the stream, the script and the rest. Nothing looks at the PE security directory. When an uninstaller instruction is inspected, `Inspector::Uninstaller` builds a `written` reader over the prefix plus payload that the runtime would produce. It recurses into a nested `Inspector` at `depth_ + 1` on those bytes, but it never saves them anywhere. With the build step now able to sign uninstallers, both gaps matter. A user needs to see the signature the runtime's output carries, and needs the actual file to check with outside tools.

For the report I add a `Signature()` step that runs right after the payload check. It calls `ReadSignature` from the format layer on the same `read_`/`size_` the inspector already uses, and emits one "signature" member. That member always has `present`. It has a `pe` error when the PE fields cannot be parsed. When a signature is present it also has the offset, the size, and the subject, issuer, digest algorithm and both digests where known. It has `digestMatches`, a `trailingBytes` count when nonzero, and any read error. When the payload was found I add `afterPayload`. It is true when the signature offset is at or beyond `payload_.offset + header.totalLength`, so a table placed inside the payload stands out. The runtime does not check signatures, so none of this feeds `Report` or the status. It is information, not a problem. Because the nested inspector runs `Run` too, each embedded uninstaller gets its own signature entry with no extra work. The text writer needs a `SignatureLine` shown under the header or uninstaller parts, and `Replay`'s key order needs "signature" between payload and stream.

For extraction, the natural place is the spot where `written` already exists in `Uninstaller`. A second way to rebuild the bytes would only drift from what is inspected. I write there only at depth 0 and only for the first uninstaller. That needs state that outlives the nested inspectors and the instruction loop, and `Shared` already has that role, so it gets `uninstallerWritten` and `writeError`. The aggregate initializer in `InspectSetup` spells out the new members. `WriteUninstallerFile` copies in 64 KiB pieces through the `ReadAt`, so a large uninstaller is never held in memory. It checks each read, each `fwrite` and the `fclose`. On failure it records an error naming the path, and the caller removes the partial file so nothing half-written is left behind.

At the end of `Run` at depth 0, if a path was asked for and nothing was written, I return 1 with the recorded write error. When there is no write error, the message says the setup writes no uninstaller that could be rebuilt. That follows the settings comment that `InspectSetup` returns 1 in this case. I place the check after `Extract` so the report and any `--extract` output still appear. If the uninstaller bytes cannot be rebuilt at all, the write is never attempted, and the generic message is what the user sees. Note that a failed first attempt sets `uninstallerWritten` false, so a later uninstaller instruction would try again and overwrite `writeError`. That is acceptable, since only the final outcome is reported.

Elsewhere, the CLI gains the option and the settings gain `uninstallerPath`. `<cerrno>` and `<cstdio>` probably need to be included in this file, and that still needs a look.

Tests should pin down several things. An unsigned setup reports `present: false` and status is unchanged. A signed uninstaller shows a matching digest with `afterPayload` true. A tampered byte flips `digestMatches` without changing the exit status. The extracted file equals the bytes the runtime would write, and equals the bytes passed to the nested inspector. A setup with no uninstaller returns 1 with the generic message. An unwritable path returns 1, names the path, and leaves no file.